The player tests filter captured toolkit log records by source file and function through a free helper, logContents, that lives in the player test-support header. Only player tests can use it, and each call has to pass the capture object in as an argument. The log capture itself should be able to say what a given function in a given file logged, so these tests read more naturally and other suites can ask the same question.

Today the playertest namespace has an inline function, logContents. It takes a testsupport::ToolkitLogCapture, a file name and a function name. It walks capture.sink.records() in order, runs each record's text through testsupport::toolkitLogContent with that file and function, and collects every content that matches. The playback tests in this file use it to check the exact messages from play(from:to:at:completionCallbackType:), schedule(at:completionCallbackType:) and scheduleSegment(at:completionCallbackType:). The model tests call it the same way.

The question belongs to the capture, not to the player test header, so I am moving it onto ToolkitLogCapture as a const member, contents(file, function). Every call then reads capture.contents(...). Leaving a free function in testsupport would also work, but callers would still have to thread the capture through by hand, and a member keeps the sink and the filter together. The member must behave exactly like the helper: same record order, same matching through toolkitLogContent, and an empty vector when nothing matches. Tests like the load-format checks depend on that empty result. I still need to add the member in the test-support code that defines ToolkitLogCapture, and make sure it can see toolkitLogContent.

Once every caller in the player tests and the model tests is switched over, I delete the old helper from the playertest header. Then a stale call fails to compile instead of silently using a second copy. No new test is needed. The existing expectations already pin the contents, their order and the empty case, so they should pass unchanged.